The reply gate keeps two records of the same check-byte evidence: a count per reply code and a separate running count for the whole link. The link-wide view, which decides how many alike answers to require when a code has no verdict of its own and whether garbled level replies may be taken, should never disagree with what the per-code counts show. Keeping one source of truth also keeps the link-wide judgment correct as the gate's bookkeeping grows. Tests for another-rule firmware should share their setup.

Right now `Count` bumps both `byCode_[code]` and a separate `link_` tally, and `NewLink` clears both. `AlikeAnswersToTake` uses the code's own tally when one side leads. When they tie, including a code with no replies yet, it falls back to `link_.right > link_.wrong` to choose between `kEveryTry` and `kTwoAlike`. `TakeDespiteCheckByte` takes a garbled `CMD_GET_LEVELS` reply only while `link_.right` is zero. So `link_` is meant to be exactly the sum over all codes. It is kept in parallel, though, and any path that touches `byCode_` alone, now or later, lets the two drift. The link-wide decisions would then rest on counts the per-code array no longer supports.

Rather than guard every writer so the two stay in step, I derive the link tally on demand. A const helper sums the 256 `byCode_` entries with `std::accumulate`. The `link_` member goes away, along with its updates in `Count` and `NewLink`. Summing 256 small entries per query is cheap next to a round trip on the link. The results for a fresh link are unchanged: with everything zeroed, the sum is zero on both sides. The sum itself needs no new overflow check, since it comes to exactly the totals `link_` held. The header has to drop `link_` and declare the helper, and the file needs `<numeric>`.

For tests, I factor the repeated preset setup into a shared helper. I also add a way to give one code another check-byte rule, so that a firmware mixing rules per code can be exercised. That test should pin down that connect, upload and download into a second processor still leave it holding the first processor's presets.